Today a render can only ask the video decoding code for a single picture of a sample at a given size, as 8-bit RGB. Each such request starts decoding afresh, and the colour the track carries is ignored. Renders that composite frames need every frame of a track in the working space: linear BT.709, with 1.0 meaning 203 cd/m2, and HLG or PQ material tone-mapped when the output is SDR. Mask tracks need their coded values instead. Frames read one after another should not pay for a fresh decode each time.

The header currently offers `decodes` and `picture`. `picture` returns a `Picture` at a `RenderSize` and may take a checkpoint. That suits previews and still exports. A compositing render wants something else: float RGBA frames at the track's natural size, in linear light, for many consecutive samples. I am adding a `Reader` class with an opaque `State` so the FFmpeg decoder stays out of the header. Only `AVFrame` is forward-declared from FFmpeg. The Reader is non-copyable because it owns a running decoder. `frame(sample)` continues that decoder for forward requests. It restarts from the previous sync sample when the request jumps back or lands past the next sync sample. I chose this over calling `picture` per frame, which would re-decode from a keyframe for every frame and would also bake in 8-bit gamma.

For colour, the Reader takes the track's container tags as an optional `AssetColor`. When those tags are absent, it falls back to `bitstreamColor`, which reads the first frame's tags and returns nothing if the frame fails to decode or carries none. If neither source has tags, it assumes BT.709. `bitstreamColor` must never throw, because a missing answer is normal. The `FrameValues` enum separates pictures from masks. Masks get only the YUV-to-RGB matrix, since tone mapping or linearising would change their values. `converted` is exposed on its own so that other callers can convert a decoded `AVFrame`. It throws `SystemError` for pixel formats it cannot convert. `frame` throws `EngineFailure` for unreadable bytes and `SystemError` for decode failures, which matches the split the rest of the adapter probably uses.

The tests should check the following. A plain SDR frame read through the Reader, composed by the scene and re-encoded with BT.709 should stay within one code value of `picture` for the same sample. That should hold for forward reads, reads across a sync sample, and a jump back. An HLG grey previewed in SDR should keep its expected level in the working space.